The export step looks finished but does nothing. Analyse, Render, Save preset and both folder buttons stay greyed out. There is no way to cancel, no progress, and no list of problems that would block a render. Cleaned tracks cannot be auditioned. The settings blocks sit in one fixed stack, so "reset arrangement" has little to reset.

The step should work end to end. It should analyse, render, cancel, and render again into the same folder, showing progress and validation issues as it goes. Saving a built-in preset should ask for a new name. Users should be able to arrange the settings blocks into columns and resize them, and that layout should be remembered between sessions.

Right now the page holds a private BlockStack that puts each settings block on a card, one under another. layOutContent sizes it from the height that layOut returns. The constructor disables analyse, render, save preset, choose folder and open folder, and none of them has a click handler. isRendering always returns false. toggleAudition and skipAudition do nothing. resetBlockArrangement clears two settings keys and calls resized, but nothing ever reads those keys. The timer only re-shows the naming preview and the folder when refreshPending is set.

I'm replacing BlockStack with a Content component that holds the blocks in columns, with handles and splitters, and it lives in its own export header. The page owns it through a unique_ptr, so ExportPage.h only needs a forward declaration, and the destructor detaches it from the viewport. Content reports arrangement and column-width edits through callbacks. The page writes these straight to the settings file via storeSetting, which calls saveSettings so the layout isn't lost to a delayed save. layOutContent now sets a very tall size first so every block can lay out, then shrinks the content to contentHeight.

Loading stored layout has to tolerate junk, since that file is edited outside the app. For the arrangement, I keep only lines that name a known block once with an all-digit column. A "@columns" line is kept only if its value is at most two digits, and each kept line is rewritten in normalised form. For column widths, I give up entirely if any fraction is above 0.98 or below 0.02, if there are fewer than two or more than four, or if they sum to more than 0.02 away from one. In those cases Content keeps its defaults. Resetting the arrangement saves empty strings and tells Content to drop both the arrangement and the widths.

Refreshing is split into its parts: the preset strip, the naming preview and validation. The timer runs all three when refreshPending is set, and always updates run progress. Validation builds the batch with RenderPlanner::buildBatch against the output folder. It lists errors and warnings, coloured bad when there are errors. It re-lays out the content only when the issue text changes height, to avoid layout churn every tick. Analyse and render are enabled only with tracks loaded and no run active, and the render pulse stops when they're disabled.

Saving a preset has two paths. A user preset is saved in place, and an empty id gets Preset::makeId first so the page can follow it. A built-in preset goes through a name prompt and saveAs. The save closure captures a SafePointer because the prompt is async and the page may be gone by then. Failures show a notice. After a save-as, the session adopts the reloaded copy so tracks follow the new stem ids. The destructor resets renderJob before the audition, so a running render stops cleanly before anything it might touch is torn down. The header gains the run methods, the job and the audition, and its comment should now say step 4. The naming block gets a divider painted in its gap row.

The test should drive the main window end to end. It imports two cues of tones, analyses, exports, cancels mid-run, and exports again into the same folder, then reads the WAVs back. It should also watch the phase bar on a short timer, recording the fractions shown and the longest gap between ticks, to pin down that progress advances and the message loop isn't starved during a run.